The number pad that pops up over a cell must stay on screen. The bottom-right corner cell and the first cell are already checked. Cells on the right edge or bottom edge alone are not. On those cells the pad should shift only along the edge that would overflow and stay put on the other axis, so digit positions remain predictable.

The existing test `PadStaysOnScreenNearTheBottomRight` opens cells 0 and 80 through `StartRegular`. It enters `Solved(8, 8) - 1` on the last cell and expects the solved value. The message places that pad at (620, 400). It then expects the first cell to take a 1, with the pad sitting on the cell. Both cases move either both axes or neither. So a clamp that wrongly shifts the untouched axis, or one that checks a single combined condition, would still pass. I want one case per axis: cell 8 at the end of the top row and cell 72 at the start of the bottom row.

I'll add 8 and 72 to the cells `StartRegular` leaves open, and enter the digit one below `Solved(0, 8)` and `Solved(8, 0)`. The chosen digit probably maps to a fixed offset within the pad. If the pad lands anywhere other than (620, 38) for the right edge or (222, 400) for the bottom edge, the click probably hits a different digit and `Value` disagrees. The failure messages will carry those expected positions so a mismatch is easy to read.